The remote control event test has grown heavier than what it checks. It carries a custom receiver class, a clicks column that only echoes a number back, rows that repeat one another, and full message strings retyped on every row. The other test files are being trimmed the same way. I want this test shorter and easier to read. It should still pin down the debug text, the streamed form (including for a null event), copying and cloning, and the fact that remote controls cannot be set up on this platform.

Today textForm_data has five columns: null, button, action, clicks and expected. Each row spells out the whole "RemoteControlEvent button:… clicks: N" string. The clicks value ranges over 1, 2, 0, -1 and 3, but the event only prints it back as a number, so those variations test formatting of an int and nothing about the event. I drop the column and build every event with 2 clicks. Each expected string then ends in "clicks: 2". I use 2 rather than 1 or 0 so a default value could not pass by accident. A local prefix string holds the repeated "RemoteControlEvent button:" part, so each row shows only what differs.

I also thin the rows to one per behaviour. Button 4 gives Play Pressed and button 13 gives Switched Released. Action 2 proves that any action other than pressed prints as Released. I move that row from button 12 to button 7, which also covers a _Hold name (Plus_Hold), so the separate "held" row can go. Buttons 0, 14 and -1 all map to Unknown. For the negative button I use action 1, so the Unknown cases all read Pressed. The null row keeps expecting "RemoteControlEvent(0x0)" from QDebug and an empty string in the stream. The comment over the stream part should say why a null event still writes exactly one string: a reader on the other end stays in step. In the ternary I compare against a plain literal instead of QStringLiteral. That relies on the implicit const char* to QString conversion, so I need to check that the project does not define QT_NO_CAST_FROM_ASCII.

The stream check currently uses two statements, a status compare and an atEnd verify. I fold them into one QVERIFY on both conditions. A failure message then says less, but the pair only ever means "one string and nothing more", and the next QCOMPARE on the value still reports the content.

In copies, a named array of pointers exists only to feed a loop. A range-for over a braced list of &assigned and cloned.get() does the same. Both are non-const RemoteControlEvent pointers, so the initializer list deduces cleanly and the loop variable binds as a pointer to const.

noRemoteControls is the part with real behaviour. The Receiver class counts events of RemoteControlEvent::EventType. The test turns remote controls on, pumps the event loop, turns them off, and checks the count is zero. Since initRemoteControls already returns false for both a real receiver and nullptr, nothing was ever registered that could post to that receiver. The count only restates the init result. I drop Receiver and its anonymous namespace, and use a plain QObject. I move setRemoteControlsActive(true) ahead of the init calls, so the test checks that init still fails while remote controls are switched on. That ordering is the more telling case. processEvents and the switch back off go along with the counting.

After the change, the test should still pin down the exact debug text per button and action, the Unknown fallback at both ends of the range and for negatives, the null case in both QDebug and the stream, the type id 1006 and fields on assignment and clone, and that initRemoteControls refuses both receivers while active. Other test files are being trimmed in the same style, but nothing in this file depends on them.